Printing does nothing right now. When the program asks for a printer, it gets none back, so printed output never appears. Users need to pick a printer and print the calculation sheets on paper. They also need to save the sheets as a PDF.

Right now RealUi::openPrinter simply returns nullptr, so any caller that wants a DrawingSurface for printing gets nothing. A print surface built on QPrinter, PrinterSurface, is being added alongside, with tests that render to PDF. This function has to let the user choose a printer and then hand that surface back. I'll create a high-resolution QPrinter and show a QPrintDialog parented to MDIForm1::instance(), the same parent the message boxes use. If the user cancels, I return nullptr, which is probably the no-printer signal callers already deal with. On accept, I move ownership of the printer into PrinterSurface.

In the dialog I turn off the selection and current-page options because neither has any meaning here. Copies and collation stay in the printer's own settings. I keep print-to-file switched on on purpose, since that is how a user makes a PDF. The dialog is modal, so it can't be unit-tested easily. The surface tests check PDF output, page breaks, text position, and the reported failure when the output folder doesn't exist.